Several source lines run past the project's line-length limit and are wrapped by hand in styles that differ from file to file. The rescue map code and its neighbours should follow the shared formatting style consistently, so diffs stay clean and reviews focus on logic.

In RescueMap::Mark, the upper_bound call that finds the first block ending after the position is hand-aligned under its opening parenthesis, with its lambda spread over several lines. In BadAreas, the `failed` condition sits on one line that overruns the column limit. Neither has anything wrong with its logic. Only the layout breaks the style the rest of the tree is being brought to. I reflow both the way the formatter would. I break after the `=` and keep the short comparison lambda on one line. I split the `failed` condition after its `=` too. I leave the surrounding comments and the loop logic untouched.

I do not restructure anything, for example by pulling the lambda into a named helper, because that would mix a behaviour-neutral cleanup with real edits. The same sweep probably covers the other files: the copier, the tests' case tables, a header declaration, and image_job, where sys/stat.h moves into its own include group. No behaviour changes, so no new test is needed. The existing RescueMap marking and map-file tests should still pass unchanged.